The help text for `--no-plan` reads "build no track plan and write no plan file" on every command that takes a route and a train text. That is wrong for the commands that never write a plan file. For those, the help should say only that no track plan is built and the curve lines are passed over. `compile` and `watch` should keep the current wording. The help, and probably the manual page built from it, should describe what each command really does.

`AddSourceOptions` registers the shared route and train positionals, the identity options, the `--no-plan` flag callback and the report options. It is used by `compile`, by `watch` and probably by other subcommands defined in `DefineCommandLine`. The flag's description is a single fixed string, so every caller inherits the claim about writing no plan file. Only `compile` and `watch` take `-o,--output` there and write files. I'll add a `writes_plan` parameter that defaults to false and pick the description from it. `compile` and `watch` pass true, with a comment naming the argument. Every other caller keeps its call unchanged and gets the new text, "build no track plan: the curve lines are passed over". The flag's behaviour does not change: it still just sets `scrivi_linea` to false.

I considered overriding the description after the call, in the callers that differ. That would split the flag's definition across places. A default-false parameter keeps the edit to the two callers that write files, and it reads clearly at the call site. A test should check the `--no-plan` help of `compile` and `watch` against the old wording. It should also check the new wording on at least one other command that uses `AddSourceOptions`. The manual generator probably reads these descriptions from the app, so I still need to look at whether any manual test pins them.